A file named "version.txt" in the game root is read as the launcher's installed list, even when it is the user's own note. Today a note there is probably reported as a damaged list, or an install or update writes the list over it and the note is lost.

Only the launcher's own list, whether cut short or with some of its bytes overwritten, should count as damage. A user's file of that name should mean "nothing installed". Any install or update into that root should then be refused with a message that names the file. The user's file must be left exactly as it was.

This test file's listener implements CResourceManager::IObserver with the old signatures. The interface now passes a resources::RunId as the first argument of every report, so that a listener can tell a late report from an earlier run. The affected reports are OnResourceMessage, DetectUpdatesRet, DownloadError, OnResourceCheckProgress, FixGameComplete and the pre-download calls. The listener here has no use for the id. It only has to accept it so that it keeps compiling and keeps overriding. OnResourceMessageCopy and StartRefusedBusy take no run id, so they stay as they are.

The real problem is the version list at the root. The run treats whatever sits at Root()/"version.txt" as its own list. A file it cannot parse is probably taken as damage, and an install may simply write the new list over it. A user who keeps notes in a file of that name either gets a misleading damaged-list report or loses the note. The run has to tell its own list apart from a foreign file. A cut list or one with a few bytes overwritten still reads as the launcher's list. Free text, with or without a trailing line end, does not. How the reader decides this belongs in the manager, and I still need to look at how the local list is read and at _saveLocalVersionFile.

For a foreign file, I refuse the run rather than rename the file, back it up, or write beside it. Moving a user's file without asking is surprising. Overwriting it loses data. A refusal whose text is CResourceManager::kUsersFileAtListText followed by the file's path tells the user exactly what to move. Reading the file as "nothing installed" keeps the install check honest, because the size report says nothing is present instead of claiming a damaged install. The refusal then comes at the download, before anything is written to the root.

The test starts from a real install of 1.0.0 and reads back the list the launcher wrote. From that list it builds two damaged variants: one cut in half, and one with three zero bytes written in after the first line end. It then adds three user notes: a multi-line note under install, a one-line note under update, and a note with no line end under install. The rows share one root. Each row rewrites the file first, and a refused run writes nothing, so the order of the rows does not matter. WaitUntilIdle after each run keeps a late report from leaking into the next row.

The test pins down several things. After every row the file's bytes are exactly what the row wrote, whether it was damage or a note. The damaged rows end in MSG_LOCAL_MANIFEST_DAMAGED. The note rows end in the listener's kError. Each note row adds exactly one error, counted against the number taken before the run, and that error's text equals the constant converted with Utf16ToUtf8 followed by the path. For the install note rows, the listener's SizeNotice() must report nothingPresent, so that a note is never read as an installed game. The update row skips that check, since an update run may not send the same size report.

Beyond this file, the header gains the constant and the run-id parameters. MainWnd's observer methods need the id and should drop reports from runs other than the one they follow. The other test listener records the run with each event. Every place that calls the observer has to pass the run it belongs to, and I still need to check those call sites.